Every page module is wired straight into TMainForm. Journals take the form, and books take the users page and the user choice by hand. Everything lives under one "app" include tree. Adding mail or transfer means touching the form and the wiring order again. I want each module to install itself from one shared module context, in a fixed order. The journal window test should keep passing against that arrangement.

Today installJournals receives the whole TMainForm. JournalModule holds a form_ reference and pulls book() and ui() out of it. installBooks is worse: it takes the users page and the user choice that installUsersAndSettings hands back. The result is that every module knows the window class and its siblings, so a new module cannot be added without editing the form. I am moving to a ModuleContext, which carries the book, ui, window, user choice and settings hooks. installModules calls each module with that context in order, so a module finds the services of the ones installed before it. The alternative would be to keep passing the users page around, but that couples modules to each other.

For this journal test, installJournals now takes form->context(). The users-and-settings helper is no longer production wiring, so it moves into test support as test::installUsersAndSettings and test::UsersAndSettings. The includes follow the split into book/, shell/ and the WindowParts test header. The test should still pin down several things: the pages land on their pages, they follow the shared user choice and the settings, and an expense added through the real dialog shows up. The test must also still install users before journals, because journals find the user choice through the context.